Several things go wrong while working with the grid's filter row and while moving between columns. A character typed while the filter row is in use does not reach the filter editor: it opens the cell editor or feeds the incremental search instead. With dgAlwaysShowEditor set, moving to another column still opens the cell editor during filtering. An OnColExit handler that changes the current column itself gets its exit reported again. A column's own input-method settings are not in place when OnColEnter runs. The keypad's *, + and - do not reach the tree or panel handling. All of these should behave as a user would expect.

Today WMChar only diverts a character in two cases. A space on a stepped cell goes to that cell. A typed character, meaning backspace or anything at code 32 or above, goes to KeyPress when a search applies. Everything else falls through to TCustomGridX::WMChar, which opens the in-place editor. Nothing checks FFilterEditMode, so while the filter row is in use a keystroke goes to the data cell instead of the filter. I want a check at the top of WMChar. When FFilterEditMode is on, FFilterEdit exists and the character is a typed one, the character goes to the filter editor and the handler returns. I also name the "typed" test once, because the search branch uses the same condition.

To hand the character over, I first call UpdateFilterEditor(false), so the editor is shown over its cell before it receives input. If the editor still has no handle, I drop the character rather than fail. Otherwise I post a key-press event to the editor's handle, with the character as its text. Backspace also carries Qt::Key_Backspace so the editor deletes instead of inserting. I post the event rather than send it because the editor may have only just been shown and should take input on its own turn through its normal key path. Setting its text directly would skip its own handling.

MoveCol has the same filter-mode gap. With dgAlwaysShowEditor it turns the editor on for every column that is not a check box or image list. That pulls focus out of the filter row. I add !FFilterEditMode to that condition.

OnColExit has a re-entry problem. MoveCol fires OnColExit and returns if SelectedIndex changed during the handler. But if the handler itself calls MoveCol, the inner call fires OnColExit a second time. I move the firing into a virtual FireColExit that sets FColExitFiring, with a scope guard to clear it, around the handler call. MoveCol fires only when the flag is not set. The inner move then goes ahead without reporting again, and the outer call sees the changed index and stops. Enter goes through a virtual FireColEnter. It calls ApplyIme first, so the new column's input method is handed to the editor and activated before OnColEnter runs. Making both virtual lets descendants hook in. The header needs these declarations and the IME accessors.

In WMChar, when KeypadOperatesTreeOrPanel() is true, *, + and - go to KeyPress instead of the base handler, which would otherwise start editing with them. I need to confirm that KeyPress really routes them to the tree or panel. I also take KeyDown out of this file, and the clipboard, menu and output-hook includes go with it. I need the QKeyEvent and QCoreApplication includes and the filter-edit header. The key handling must still be defined elsewhere in the class, or the build breaks, so I have to check that before I finish.

Tests should cover each behaviour. A character typed in filter mode, once events are processed, ends up in the filter editor's text, and a backspace removes one. An OnColExit handler that moves the column is called exactly once, and the column ends where the handler put it. MoveCol in filter mode with dgAlwaysShowEditor leaves the in-place editor hidden. In a grid where the keypad operates a tree or panel, '+' goes to KeyPress and does not open the editor.